When the operator plugs in a headset or switches to another output while the bells are running, nothing checks where the next bell is heard. It might still go to the old speakers, which can be unplugged or out of earshot, so a bell is effectively missed. The next bell after the default output changes should be heard on the new default and not on the old one. This must hold both for a bell that was prepared before the change and for one played straight from its file.

The real-sound tests run the player against a private sound server whose only output is the fixture's sink, vsink. They cover a preloaded bell, a spoilt preload that must not be played, and a sound server that restarts. Nothing covers the operator changing the default output mid-session. That is a common classroom event, and one where a silent failure matters: a headset gets plugged in, or a different speaker is picked in the desktop settings. The behaviour is already known to differ from what one would guess. Qt 6.4 keeps naming the old device as its default after the change, so the application cannot learn about the switch from Qt. What rescues us is the sound server, which moves streams that follow the default over to the new sink. That holds only if the player's streams really do follow the default rather than being pinned to a named device. I want a test that pins this down for both ways a bell starts, because the prepared path keeps a stream waiting from before the change, while the file path opens one afterwards. If the test shows either path sticking to the old sink, the player is what needs a look.

Reacting to Qt's device-change notifications and reopening the output by name is the route the Qt API suggests. Given what 6.4 reports, that would either do nothing or actively pin the old device. So I rely on the server's stream moving and verify it from outside with pactl. The test needs a small pactl helper that runs the command against the private server with a bounded wait. On a timeout it kills the process, and it returns the trimmed output only on a clean zero exit, so every caller can tell failure apart from an empty answer.

Setting up a second output must not leak into other tests, even when an assertion fails halfway. An RAII holder loads a module-null-sink named vsink2 with a recognisable description and keeps the module index. In its destructor it sets vsink back as the default and unloads the module. The test first checks that the module loaded and that the default really is vsink before anything is switched.

The move happens asynchronously, so playing immediately after set-default-sink would race the server. Instead the test polls until every listed sink-input sits on the new sink's index, which it resolves from the short sink list. It also requires that the index was found. In the file case there may be no streams at all yet, and then the check passes as soon as the index is found. In the prepared case this catches the waiting stream specifically.

For the assertion I record both monitors at once: the default recorder for the old output and vsink2.monitor for the new one. I check lastStart to prove the intended path was taken, with Preloaded or FromFile depending on the data row. Then I wait for playback to start and finish, plus a short settle before stopping the recorders. The new output must peak above 0.05, matching the threshold the restart test already uses. The old one must be non-negative, since a negative value probably signals an unreadable recording, and below 0.01. The failure message prints both numbers.

The generous timeouts follow the existing tests, since a loaded machine can be slow to start streams or move them. The test also needs algorithm for all_of and optional for the helper's result.